The main window tests do not exercise two file operations. Save As onto an existing model file should first ask "Would you really like to rewrite it?" with the file path as the caption. Answering No must leave that file untouched. Saving to a fresh name must write the file and make it the current model, and the window title must follow it. Adding the RHS and initial values from another model file should bring that model's equations into the current one. Without tests, a regression in either operation would go unnoticed.

The existing tests cover plain Save, where the edited value lands in the file and a backup appears, and creating new models from templates. Nothing drives the SaveAs1 or AddRHSandIVfromanotherVMR1 actions. The fixture already has a scripted dialog fake. It takes queued file answers and message answers and records each message request. That lets me test both flows without real dialogs.

For Save As, I open enzyme.vmr, copy hires.vmr into the test folder and read its text. I clear the recorded messages so only this prompt is counted. Then I queue the copied path and MsgNo. The test checks three things: exactly one message was shown, its text and caption are the prompt and the path, and the file text is unchanged. In a second pass I queue a path that does not exist yet. No message answer should be needed, because no overwrite prompt is expected. I then check that the file exists, that ModelFilePath is the new path and that the window title is "Velmora7.47 - " plus that path. That pins down the No branch and also that a successful Save As switches the current model.

For the import, I record the length of the RHS text in the store before the import. Afterwards I check that it has grown and that ImportModelPath holds the chosen file. Comparing exact merged text would be brittle and depends on merge details I have not checked. Growth in length is enough to show that equations came in. I have to include cstring for std::strlen.